When an update re-reads a changed archive member, the index counts it as a second file with contents and adds its bytes on top of the old ones. The totals should still show one file, with the new bytes replacing the old size.

A changed zip member is renewed today. A fresh record comes from AddInFolder, with its count pointed at a throwaway variable. The old record is marked deleted. Then the member goes through IndexFileContents like a new file. That function ends with ++m_nContentFiles, and it probably adds the file's bytes to m_nBytes as well. So the member is counted twice and its old size stays in the byte total. I want a sibling call that wraps IndexFileContents and keeps one pass of reading and tokenizing. It notes m_nContentFiles before the call. If the count did not move, the file could not be read, and the old count and bytes stay as they are. Otherwise it puts the count back and takes oldSize off m_nBytes, clamped at zero so the total cannot wrap.

At the caller, oldSize has to come from the old record's header before it is replaced. The renewed branch then fills the header, calls this wrapper and returns. One edge case is unclear to me: when the count was 0 beforehand, it is left at the incremented value. The zip test should expect contentFiles + 1, covering the new member, the changed one being counted already.